A caller can today pass a file name such as save_json's filename that has the same form as the file layer's own temporary files: a leading dot, a 16-hex-digit process token, 8 more hex digits, and ".tmp". The first replacement in that folder by another writer may treat such a file as a dead writer's leftover and delete it, so user data can vanish without any error. Saving under such a name should fail up front with a ValueError that explains the clash, before anything is created.

Right now foreign_temp_name does two jobs in one loop. It checks that a name has the temporary-file shape: a str, long enough, a leading '.', a '.' before the suffix, a ".tmp" tail, and lowercase hex across token_digits + counter_digits. In the same pass it compares the first token_digits characters with this process's token. The shape test lives only inside that anonymous-namespace helper, so the layout code that checks caller names cannot ask whether a name would later be swept up as a foreign temp file.

I want to pull the shape test out into a public is_temp_name(Handle) and declare it in the header, with a comment on the naming form and why callers must avoid it. foreign_temp_name then becomes short: it returns false if the name is not a temp name, and otherwise walks the token digits and returns true on the first one that differs from our token. That keeps its behaviour as it is. I could copy the shape check into layout.cpp instead, but then two definitions could drift apart, and the whole point is that the check must match exactly what the cleanup removes.

On the layout side, PathName gets a Names enum, defaulting to Folder, so the existing brace initialisers still compile. check_inside_root remembers the last non-empty, non-"." component it reads. That is the component the system will create, and ".." counts too, though ".." can never match. For File entries it raises ValueError through a new temporary_name helper, which names the parameter, the full value and the offending part. Only the file's own last component matters. A folder named like a temp file is never a candidate for removal as a file in its parent, or at least that is probably how the sweep works; I should confirm it before relying on it. save_json marks filename as File. Other writers that take file names probably need the same marking, so I still need to go through them.

Tests should cover these cases: a filename like ".x.<16 hex><8 hex>.tmp" raises ValueError; the same name nested under a subfolder ("a/.x.<...>.tmp") raises too; uppercase hex, a wrong digit count, or a missing leading dot are accepted; a section with that form is not rejected. Existing cleanup of foreign temp files should still skip our own token.